The messages about a graceful restart (waiting for it, completion, the daemon ending on USR1, timing out) each decide on their own, with hand-written verbosity checks, whether to print. They disagree with each other. They should all appear under the same detailed-diagnostics setting as other debug output, so users see them consistently.

Right now `restart_gracefully` gates its messages on raw `verbose()` values, and the gates do not match. The completion and "Waiting for" lines print only when verbose is exactly 2. The "ended on USR1" and "did not restart gracefully in time" lines print whenever verbose is neither 0 nor 1. So a higher verbosity level shows some messages and hides others. Each message also builds its string by hand with `+`. I want all four to go through one variadic debug helper that joins its arguments with spaces and owns the level check. Then the threshold lives in one place. That helper probably needs adding or extending elsewhere, and its exact gate still needs a look.

The verbose-1 branches stay as they are. They write a partial progress line through `output_partial` before the caller's "failed". That format is separate from debug output and must not print twice, so the `else` before each debug call goes away only because the helper already stays silent at level 1. A test should check three things: at verbose 0 nothing prints, at verbose 1 only the partial fragments appear, and at the debug level all four messages appear with the wording unchanged.